Several file-system and project tests switch the process's current directory and put it back by hand afterwards. Sometimes that only happens when every step before it succeeds. If an assertion fails first, the test returns early. The process is then left inside a temporary folder that is about to be removed, and later tests in the same run resolve relative paths against a directory that no longer exists. Every test that moves the current directory should put it back on any exit, before its temporary folder is deleted. That way one failure cannot spread into unrelated tests.

Today each test saves `Core::GetCurrentDir()` into a local `previous` and calls `Core::SetCurrentDir(previous)` somewhere later. To stop an early `ASSERT` from skipping the restore, some tests use a workaround. The Japanese folder test and `BareFileNameGivesAnEmptyDirectoryAndNoConversion` store results in locals such as `entered`, `saved` and `loaded`, restore the directory, and only then assert. That ordering is fragile and hides the intent. In `RemovedCurrentDirectoryGivesNothing`, a failed `ASSERT_TRUE(Core::SetCurrentDir(...))` returns without any restore at all. The same holds for the first `ASSERT_TRUE(Core::SetCurrentDir(dir.Dir().c_str()))` in the PATH_MAX test. And because `TempDir`'s destructor removes its folder, a process left inside it ends up in a deleted directory.

The natural fix is a small RAII helper in the test support code next to `TempDir`, which I'll call `CurrentDirGuard`. It records the current directory when it is built and restores it in its destructor. It is declared after the `TempDir`, so it is destroyed first: the process leaves the folder before `remove_all` runs. The destructor skips the restore when the recorded directory is empty, because there is nothing meaningful to go back to. It also ignores a failed restore, since a destructor cannot report one usefully and the test that moved away reports its own failure. I make it non-copyable so a copy cannot restore twice. `CurrentDirectoryRoundTrips` wants the saved value for its own checks, so the guard exposes it through `Previous()` and the test does not call `GetCurrentDir` again to save it. With the guard in place, the tests can assert directly on `SetCurrentDir`, `doc.Save` and `doc.Load`, and the buffered locals go away.

A few edge cases need care. In `RemovedCurrentDirectoryGivesNothing`, the guard restores the original directory after the nested "gone" folder has been removed, and that works because the restore target is still the original directory. In the PATH_MAX test, `TestSupport::LeaveNested(entered)` stays explicit, because it climbs back out of deep relative nesting. The guard then returns to the original absolute path in any case, including when the early `ASSERT_TRUE(Core::SetCurrentDir(dir.Dir().c_str()))` fails.

The includes across these files are moving to directory-qualified forms such as `foundation/FileSystem.h` and `tests/support/TempDir.h`. The test files need the same update so they still build, probably because the include roots now point at the source tree. Beyond that, the tests should pin down the same results as before: the round trip, the Japanese names, paths longer than PATH_MAX, and an empty result for a removed directory. Now, though, a failure in one of them can no longer leave the run stranded in a deleted folder.